Several test sources no longer match the project's formatting rules, this one included. Include directives are out of alphabetical order: the Qt printers header sits first, and `<numeric>` comes before `<gtest/gtest.h>`. Some statements run past the column limit, and the ordered names table in the NamesTable test has ragged, uneven columns. The files should match what the project's formatter produces, with no change to what any test does. That keeps formatting checks quiet and means later edits to these tests don't carry unrelated whitespace churn.

Right now the comparison test file opens with "support/QtPrinters.h" ahead of the platform and shell headers. In the system block, `<numeric>` sits before `<gtest/gtest.h>`. Three statements are too long for the limit. One is the `EXPECT_EQ(ab == 0, a.name == b.name)` with its streamed message, one is the lambda body that computes `value` from `firstReading` and `reads`, and one is the `ASSERT_TRUE` around `bindAbsolute` on the Computer item. The `ordered` list in NamesTable is laid out by hand with irregular spacing. None of this is a behavioural problem. The file simply differs from what the formatter would emit. The sibling test files have the same kind of drift: the pane sorter test, the sort keys test and the main window test.

I'll take the formatter's output as it stands rather than hand-tuning the layout. Pinning the printers header first with a special include category would keep the old habit, but it adds configuration for little gain. The printer overloads are probably found by argument-dependent lookup when gtest instantiates its printing templates, so their position among the includes shouldn't matter. That is worth confirming by compiling the tests after the reorder. Plain alphabetical grouping puts the header between "shell/ShellRuntime.h" and "support/TempDrive.h". `<numeric>` follows gtest. Both are standard or third-party headers with no ordering dependency I know of.

The edge case that needs real care is the `ordered` table. NamesTable relies on element order: it checks every pair in both directions against its position in the list. Re-flowing the columns must not drop, duplicate or reorder an entry. I'll check that the sequence still runs from the empty string and "!" through the digit names, the A/a and umlaut pairs, the "a…" and "Datei…" runs, and ends with "zeta", the two-byte Greek name and "\xff". The wrapped statements need the same check. The streamed message in the pairwise loop must stay attached to the same `EXPECT_EQ`. The `static_cast<unsigned>(reads[drive]++)` must still increment once per call. The DrivesSortByFiguresReadOncePerSort test depends on each read giving 2500 bytes more.

Nothing else needs to change beyond running the same formatting over the other test files. Writing a new test for whitespace would be pointless. The proof is that the full test suite still compiles and passes unchanged. A second run of the formatter over these files should then leave them untouched, which shows the layout has converged.